When a pop-up window that holds the keyboard focus closes, the focus is left with nobody, so typed characters go nowhere until the user clicks again. Ending a modal run has the same flaw whenever the object that held the focus before it is gone. The focus should go back to whatever held it before the window took it, or to the current screen if that is gone. Separately, a pop-up the window stack cannot list is still opened. A modal run on it then waits forever. Such a window should be refused cleanly, with its slot returned.

Today focus moves in GuiSystem::SetFocus, which clears the old object's focus chain and sets the new one's. Nothing records where the focus came from. When a pop-up's content closes, its parts are freed and the focus ends up empty. The modal runners restore loop.savedFocus, but only when focusGone is false. Otherwise they pass nullptr, so a modal run during which the screen changed leaves nobody focused. The existing test AModalWindowClosedWhileItsLoopRunsEndsTheLoopOnce even expects GetFocus() to be nullptr afterwards, and that expectation has to become the current screen.

For pop-ups I want each window to remember what held the focus when it last took it from outside. I key that by pop-up slot, since every window built in the pop-up pool has a slot that lives exactly as long as it does. So I route both focus-moving branches of SetFocus through one helper. It finds the slot of the window that holds the new object, walking parents up to the stack, and stores the previous holder if the previous holder was not already inside that slot's window. Moving focus within a window must not overwrite the remembered origin. When the window closes, a FocusAfterPopup call clears the slot's entry and, only if the focus is empty by then, sets it to the remembered object or the current screen. If the window had already lost the focus to the screen, nothing changes. I still need to check that the close path calls this after the window's objects are freed. I also need to check that a remembered object that dies with its screen is never handed back. The test case "what held it went with its screen" expects part 12 rather than a dangling 11. Chained windows work naturally. If window 2 took the focus from window 1 and window 1 closes first, window 1's record goes with it and window 2 falls back to the screen.

The parent walk that decides whether the focus lies inside a window already exists privately in StackContainer as FocusInside. I am moving it to GuiSystem as HoldsFocus so the press handling and the focus code share one bounded walk. The bound is kMaxDepth, which guards against a damaged parent chain.

For modal runs I add a small FocusAfterModal helper. It returns the saved focus if it is still alive, otherwise the current screen. A screen opened during the loop is therefore the one that gets the focus afterwards.

The refused-window problem comes from AddPopup ignoring the result of stack->AddChild. OpenPopupInSlot then calls OnOpen and shows the content, and RunModalPopup enters a loop on a frame nobody can reach. AddPopup has to report failure. OpenPopupInSlot then destroys and frees the frame, releases the slot, and returns kFailed, so RunModalPopup answers MODAL_NOT_OPENED and OpenPopup answers 0.

The tests need a part that accepts presses and records characters, a hook to build pop-up content, and a non-layered start record. I pin down several things. Typing reaches the expected holder after each close sequence and after each modal variant. Inside a modal run the focus is on the window's part. A refused pop-up, layered or not, modal or not, never has OnOpen called and never runs a loop. Its slot and pool space come back, and the next window takes slot 1. I exhaust the stack's list by allocating every block from pool 5 before the attempt.